Scenes are static today. A sprite cannot loop through the cells of a sheet, the player has no walk cycle and no facing, and a scene can only bound the player with its rectangular level limits. We want authors to be able to declare all of this in the game file. That means `frameSize`, `frames` and `delay` on sprites, walk cycles (`walkDown`, `walkLeft`, `walkRight`, `walkUp`), `delay` and `facing` on the player, `walkArea` and `walkHoles` on scenes, and per-placement overrides on scene children. The attribute reference must describe each new attribute, its default and the kind of value it takes.

This file builds the table of elements and their attributes. Each entry is an AttributeFormat with a name, a Syntax, whether it is required, a default shown as text, and a one-line description. Some entries are shared constexpr values such as position, scale, origin, rotation and source. Others are written inline where the wording differs. syntaxName turns a Syntax into the word shown to authors and falls back to "text" after the switch. The Syntax enum is gaining points, pointGroups, cells, cellSize, count and facing for the animation and walk-area work. Without cases for them here, the switch would leave them unhandled. They would then all read as "text", which is wrong and probably draws a compiler warning.

The sprite asset and the player asset both need a cell size, so frameSize belongs beside the other shared constants. I also make frames, delay and facing shared values. The sprite uses frames and delay, and the player uses facing. The player's delay is a different case. It counts frames of walking rather than frames of play, so it gets its own inline entry even though it uses the same count syntax and the same default of 6. The scene child's overrides default to "the asset's" or "the player's own", not to the asset-level defaults. For that reason frames, delay and facing are written inline there as well, and the shared constants are not reused.

The defaults have to tell authors how missing cycles are filled in. walkLeft defaults to walkRight mirrored and walkRight to walkLeft mirrored. walkUp falls back to walkDown, and walkDown defaults to none. A sprite without frames has no loop. Leaving out frameSize means the whole image is one cell. For the scene, walkArea defaults to "none: the level limits", so the old rectangle still applies when no polygon is given. walkHoles are polygons inside the area that the player walks round. Every new attribute is optional, so no existing game file becomes invalid.

For the displayed names I choose "points" and "point lists" for the polygon forms, "cell list" for cells and "size" for cellSize. count stays "count" and facing becomes "direction". These words have to match how the comments on the enum describe each value. cellSize is two whole numbers from 1, count is a whole number from 1, and facing is one of down, left, right or up.

Other places have to move with this. In the checker's checkValue, the new syntaxes fall through with no check of their own, because loading reads them strictly and stops at a bad value. Game::load runs a strict pass over the root, and the checker then runs motion checks when the findings list is still empty, before the walk's own findings and the game's warnings are added to it. The scene needs a walkArea that is handed to the player, and animated sprites need to be collected so the scene can animate them. The trace gains path and facing events. The table in this file is probably what the checker and any generated reference use to know these attributes exist. That still needs a look, because if unknown attributes are flagged, these entries are what keep valid files quiet.

A test should pin down that syntaxName returns the intended word for each new enumerator and never the "text" fallback. It should also check that the built format lists frameSize, frames and delay under the sprite asset, the walk cycles, delay and facing under the player, walkArea and walkHoles under the scene, and frames, delay and facing under scene child, each with its stated default and not required.